Several test files each define their own recording message sink. All are small MSG_SINK subclasses that keep the records delivered to them, but they differ in detail. One can be made to throw, and one has a different class name. The line-processing tests also keep a private helper that picks out the library's own IPC debug texts. A shared test support header already provides a recording sink, but it keeps only texts, not records. I want one recording sink used by every test, so that the behaviour is defined once and the copies cannot drift apart.

The line-processing tests define a local RECORDING_SINK that appends every MSG_RECORD it receives to a public vector. The fixture installs it as the debug sink and, in TearDown, clears that sink with msg_set_debug_sink(nullptr). A fixture method, ipc_debug_texts(), walks those records and keeps the text of those whose module is "IPC". Its comment says this leaves out the interpreter's reports about failed scripts. The tests compare that list against exact strings, such as "Tcl command {hello} not found, NOT posting tcl buffer = hello world 100%d" and the 1MB buffer warning. They also call debug.records.clear() between steps, so they rely on records being public and mutable.

The same sink is copied in other test files. The Msgs tests have a variant with a throw_on_deliver flag. The msg tests call theirs CAPTURE_SINK. The shared support header has its own RECORDING_SINK that keeps only texts, filtering out debug records from other modules. Because these classes have the same name, no test can include the shared header and keep its local class. That is probably why each file grew its own copy.

So the shared sink should become the superset of all these uses. It keeps the full records in a public vector, because several tests inspect kind, module and text and one clears the records. It has a public flag that makes deliver throw, which the failing-post test needs. texts() becomes a computed view over the records: every non-debug text, plus debug texts only from module "IPC". For a sink that receives only debug records, as in this fixture, that matches ipc_debug_texts() exactly, so the helper can go and the call sites switch to debug.texts().

The alternative would be two classes in the header, a texts-only one and a records one. That would bring back the naming clash and the duplication. Computing texts() on demand costs a copy per call, which is fine in tests. It also means clearing records resets texts() as well. A cached text list would miss that and go stale after debug.records.clear().

Other files must change with this one. The Msgs fixture can drop its manual sink setup and teardown and use CAPTURED_MESSAGES. It binds a reference to the posted sink for the existing assertions and reads debug records from the debug sink. Its explicit call to set the IPC debug level to 2 can go, since the captured-messages helper records the library's debug texts at level 2. The throw_on_deliver flag becomes the shared flag, refuse. The trace and msg tests just include the header and use the shared class.

Edge cases to watch: the 1MB warning assertion still needs exactly one text after the oversized line. The prompt test still expects two texts, with the first one naming {tcl>}. Any remaining direct use of debug.records, like the clear() call, must still compile against the public member. Existing assertions already pin the behaviour down: exact text sequences, counts, and an empty list when nothing goes wrong. The real check is that they pass unchanged with the shared sink.